When I type a bare name such as "firered" into the Open dialog, the editor opens "firered.gba" even if a file called exactly "firered" sits in that folder. I want a typed name that matches an existing file to be opened as it stands. The default extension should only be added when the name matches nothing and has no extension of its own.

Today TOpenDialog::Execute calls setDefaultSuffix with DefaultExt, with the "*." stripped off. It then takes selectedFiles().constFirst() as FileName. The toolkit appends that suffix to any name without a dot, whether or not the bare name exists. It does this before we ever see the name, so the dialog cannot open an extensionless file. Leaving the default suffix on and trying to undo it afterwards would be guesswork. So I'll drop setDefaultSuffix and decide myself once the dialog is accepted. If QFileInfo says the path exists, or it already has a suffix, I keep it as typed. Otherwise I append DefaultExt with its '*' removed, so "*.gba" becomes ".gba".

Edge cases follow from the rule. A typed "rom.bin" that doesn't exist keeps its own extension. A missing "firered" becomes "firered.gba". The file mode stays AnyFile, because a typed name need not exist. Tests should pin down both cases: with a bare "firered" beside "firered.gba", typing "firered" picks the bare file; typing a missing bare name gets ".gba" added.